When a Run List stays open behind another list window, changes made elsewhere disturb it. Adding a compound makes it react as if a run had been added, probably refilling it and losing its sort order. Any refill also resets the main window's Add, Delete and other commands as if the Run List were in front, so the front window's commands get overwritten. The Run List should react only to new runs. It should list each new run, keep its sort and selection, and keep its own buttons right. The main window's commands should stay those of the window in front.

The Run List subscribes to record changes through `records::Listen`. The callback calls `FollowAddedRows()` whenever any change in the batch is `Change::Added`, and it never checks which table the change came from. So adding a compound while the Run List is open makes it follow as if a run had arrived. The refill that follows probably disturbs the order the user sorted by clicking a column. At the end of `Fill`, the list calls `EnableMenus()` without condition. That sets the main window's data commands for this list even when the refill was caused by a change made elsewhere and another window is in front.

The first fix is narrow. The listener should fire only for changes where `c.table == records::RecordTable::Run` and the change is an addition. The second fix is in `Fill`. It already takes `tellCap`, which separates a refill the user asked for from one that follows an outside change. When `tellCap` is false, I route through `FollowSelection()` instead of calling `EnableMenus()` directly. `FollowSelection` already separates the active list from one behind: it updates the menus only when `Main().frmActive() == this`, and otherwise it updates just the list's own buttons.

That test is not enough by itself. The calculation and result windows do not register as the active form, so while one of them is in front, the last list registered still counts as active. I add a check on `ui::MdiArea()->currentSubWindow()`. If the front subwindow is not this list's own subwindow and its widget is not a `RecordList`, then another window is in front and the menus are left alone. I could make the calculation and result windows register as active forms instead, but that would change where the main window's commands are sent. The comparison with the front window is local to the list and leaves that routing untouched. Two cases need care. When there is no MDI area, `front` is null and the old behaviour holds. When another list is in front, `frmActive()` already names that list, so the existing condition handles it.

The test opens a Run List, sorts it by column 1, and checks that the first row's key is `KY_3`. It then selects a row, opens the Compounds List, and brings that list to the front with nothing selected, so Add is enabled and Delete is not. Next it adds a compound. The Run List's first row must still be `KY_3`, and the menus must stay the Compounds List's. Finally it adds a run through `::Run().Add`. The new run's key must then be findable in the Run List, the selected item must have key `KY_1`, and `cmdListButton(5)` must be enabled. The commands must still be the Compounds List's.

A neighbouring test covers the case where the result window is in front and a screen reader selects a row in the Run List. The list's button follows that selection, but `mnuDataDelete` stays off.